On Windows, the "file:" URL built for a path comes out wrong. It uses the native backslash text with "file://" prepended. Drive paths, UNC shares and "\\?\" long paths should produce proper URLs that other programs and the clipboard accept: forward slashes, percent-encoded names, and the drive letter or server in the right place.

Today `file_url` makes an absolute path and returns "file://" plus `percent_encode_path` of the native text. On Linux that is right. On Windows it has three faults: the drive lacks the third slash, backslashes get encoded or left as they are instead of becoming separators, and a "\\?\" or "\\?\UNC\" prefix leaks into the URL. I will put the Windows rules in the Windows path layer, since the drive and lead-in rules already live there. The caller keeps the native branch in the `#else` of an `#ifdef _WIN32`. I start from `display_path`, which probably already drops the "\\?\" prefix. A leftover "UNC\" becomes "\\", and then every backslash becomes "/".

A text starting with "//" is a share, so it becomes "file:" plus the encoded path, giving "file://srv/share/x". Anything else gets "file:///", and a leading drive is copied raw so its colon is not encoded. The test should pin down spaces and '#', a bare root "D:\", mixed separators, a verbatim path with non-ASCII UTF-8 bytes, and both plain and verbatim shares.